Today the image is read, checked and hashed in the command-line main, and each test builds the image record field by field. Reading an image belongs with the download code, so the front end and the tests can share one load path, with the same failure messages wherever an image is loaded.

Right now the run settings header declares its own Image struct: bytes, a 16-bit checksum, the path as given, and a hex SHA-256. Main fills it by hand. It takes the absolute path, reads through ImageFile with a per-status message, rejects an empty file, sums the bytes with byteSum and hashes with QCryptographicHash. Tests fill the struct with aggregate initialisation and checksumOf. The work is spread out and easy to get inconsistent. I am moving Image into download/image.h, next to the reader, with a load that returns either an image or a message and a fromBytes for tests. The settings header then only includes it and keeps the member. The note that every board gets the same bytes goes on that member.

Callers need updating. Main takes the loaded image or fails with its message. The test helper uses fromBytes with "image.bin". Tests should pin down the results of load. An empty file gives an error. A file that is not regular, too large or unreadable gives the same wording as before. A good file gives the right checksum, sha256 and absolute path.